Key decoding is too permissive in two places. A P-256 SEC1 key in the hybrid form (tag 6 or 7) is accepted whenever it is the right length, because the underlying library takes it, even though the format admits only compressed and uncompressed points. A default-constructed, empty AID also reaches key decoding instead of being refused. Both should be rejected with the usual public-key error, and tests should hold that behaviour in place.

Today p256_key_from_sec1 checks only the length, 33 or 65 bytes, and hands the bytes to OpenSSL. OpenSSL also reads the hybrid tags 6 and 7, so a 65-byte hybrid point decodes into a key this system never meant to accept. The fix is to check the tag along with the length: tag 2 or 3 at 33 bytes, tag 4 at 65 bytes. Anything else returns bad_public_key. Separately, verifying_key_from_aid on a default Aid still dispatches on key_kind and dereferences the key-bytes accessor. I refuse an empty aid.text() up front with the same aid_key signature error that off-curve Ed25519 AIDs already produce. That keeps one message for every undecodable Ed25519 AID.

The header comment on p256_key_from_sec1 should name the accepted tags. In the tests, I build a hybrid encoding from a real uncompressed key, with tag 6 plus the parity of y, and pin the exact "public key parsing failed: signature error" message. I also check that Aid{} gives the same text as an off-curve key.